The calculator window still falls short of the desktop it was made for in several small ways. The memo keeps a journal of the calculations, but there is no way to save it to a file, neither from its right-click menu nor with the usual save shortcut. On a dark desktop theme the X and Y fields show black or grey text on a dark background. Hints vanish too soon. The taskbar shows no proper program name. A middle click on a register field does not count as a click. In the angle selector, Left and Right work but Up and Down do not move between the two options. Alt with a letter that is not a shortcut still types that letter. All of these should behave as users expect.

At present the X and Y register fields only get a text colour: SetTextColour changes the foreground and leaves the ground to the desktop palette. Because the colours are fixed (kActiveText and kInactiveText), a dark theme puts dark text on a dark base. I want one helper that sets the text colour and also pins QPalette::Base to white. The initial grey for X in CreateControls and every later change through SetRegisterColour must go through it, or the first colour change would bring the dark ground back. I prefer a light ground over working out a contrasting text colour, because the grey/black distinction between active and inactive registers is part of the design and only works on light.

Tooltips are set in three places today: inside PlaceButton, and directly on Memo and RadDeg. None of them sets a duration, so Qt's default applies. I will route all of them through a SetHint member that sets the text and a setToolTipDuration of HintShownMs, which comes from hint_timing_style.h and probably also governs the delay before a hint appears. PlaceButton then stops setting the tooltip, and CreateButtons calls SetHint with b.hint after placing the button. That keeps PlaceButton a free function with no timing concerns.

The journal needs saving. The constructor will take a JournalDialogs reference, which opens the save dialog and the failure box and outlives the window, and it will build a JournalSaver member from it. That changes the constructor signature, so whoever creates the window has to pass the dialogs, and that caller still needs a look. There are two ways in. Ctrl+S, tested with QKeySequence::Save in HandleKeyPress and consumed there. The other is the memo's context menu. I switch Memo to Qt::CustomContextMenu and rebuild the standard menu each time from createStandardContextMenu, so copy, paste and select-all stay. I add a separator and a save entry that shows the native shortcut text. A unique_ptr owns the menu, and the menu is shown at the viewport-mapped point, since that is how QPlainTextEdit reports the position. After saving I call ModalBoxClosed(keyboard_). That probably resets the key-pairing state that a modal dialog could leave half-pressed, as it likely does after the other message boxes.

For the angle selector, Qt's radio buttons only respond to some arrows here, and because both buttons have the same parent, I can recognise focus inside RadDeg by its parentWidget. Any plain arrow then checks the other option, 1 − checkedId, and moves focus there. With exactly two options, "the other" is the same in every direction, and it also matches the wrap-around a radio group does. This relies on the group ids being 0 and 1, which I should confirm where the buttons are added.

Three smaller changes. In HandleCharacter, after the accelerator lookup fails, an Alt character is swallowed so it types nothing. The check has to come after the lookup so real accelerators still fire. The mouse-release filter accepts the middle button as well as the left one, because under X11 a middle click pastes into the field and the panel's click logic should run just as it does for a left click. Finally, setWindowIconText gets the program title, which is what a taskbar shows instead of the padded window caption.

Tests should check these points. The register fields keep a white Base after colour changes. Every button, the memo and the angle box carry the hint duration. Ctrl+S in any control calls the saver, and the keyboard state is reset after the dialog closes. All four arrows toggle the angle and move focus. Alt with a non-accelerator letter leaves the field unchanged. A middle release inside a panel triggers its click handler, and a release outside does not.